The reader link's waits (the 5000 ms connect wait and the frame waits) always run on real time. Tests therefore have to sit out real time-outs and check timings loosely. Tests should be able to give the link a clock of their own, so that time-outs pass in no time and come out exact.

Right now OpenLink hand-rolls its connect wait. It starts linkTimer_, pumps WaitForEvents with 0 on the first pass and with linkTimer_.RemainingMs(kConnectTimeoutMs) after that, and checks connected_ and Elapsed on every pass. Everything runs on system time. The telnet dialog already takes a TClock, and its tests drive a scripted clock. I want the reader dialog to work the same way. Every wait of the link and of its frames runs off linkTimer_, so the smallest hook is a SetClock that passes the clock to that timer. That beats threading a clock through the constructor, since existing callers stay as they are. I'll swap the loop for the shared WaitDeadline helper, with connected_ as the done test. The time-out log line stays the same.

While I'm in the header, I'll drop the unused TCPPort and Frames accessors. Before removing them I still need to check the callers. Activate's address check moves to ParseIPv4, which has to keep turning non-dotted text into a queued HostNotFoundError. Tests should pin down two things: that a connect time-out logs once after exactly 5000 ms on a scripted clock, and that a cut run's wait ends as soon as every byte has arrived.